Mailbox message counters wrap around when they go out of range. Setting a negative count, or adding to a counter that is already high, stores a wrapped byte. A phone showing the mailbox can then report 255 waiting messages when there are none, or a tiny count after an overflow. Each counter (SMS, fax, voice, flag) should instead stay pinned between 0 and 255.

Right now `SetCounts` and `AddCounts` in `TMailboxTable` cast the int straight to `uint8_t`. `AddCounts` also casts the sum of the stored byte and the delta. The result is modulo-256 arithmetic: a delta of -1 on zero becomes 255, and 255 plus 2 becomes 1. The existing test even pins that behaviour under the name "AddWrapsEachCounterModulo256". For a waiting-message counter that is wrong, because a telephone shows the number as it is. I'll add one small file-local helper that saturates an int to the 0–255 range. Both setters and all four fields go through it, so set and add cannot disagree. Doing the sum in int before clamping matters, since `e.Sms + sms` promotes to int. Clamping therefore sees the true value and not a wrapped one.

The test should be renamed and rewritten. Adding -1 to a zero SMS count must leave 0. Voice at 255 plus 2 must stay 255. Fax at 1 stays 1. It should also exercise `SetMailboxCounts` with -5 and 300 to check both bounds on the set path, plus an in-range 7 that passes through unchanged. The unknown-number early return and `ClearCounts` stay as they are.